The page calls download_image, but the program does not implement it; today it only refuses. Users need to be able to fetch a catalog image's release download before flashing it. The download should report progress and completion through events. The release source should be overridable by an environment variable, for a mirror or a test server.

App holds the tools, events, secrets, home, catalog environment, route steps and poll timing. It builds a FlashContext for flash_image, and FlashState sits last so that its destructor waits for a running flash before anything it uses goes away. Nothing in App can start a download. The command contract test still lists download_image among the commands that refuse clearly. ProcessEnvironment also needs a release_base_url field read from KILNPRESS_RELEASE_BASE_URL. I resolve it once through release_base_url() into a stored release_base string.

A download runs in the background, much like a flash. I give it a DownloadContext built from tools, events, a BackgroundThreads member, home, release_base and timing.interval. The order of members matters. BackgroundThreads comes after everything the downloads read, so it is destroyed before them and its destructor waits for the threads. I keep FlashState last, as it is now.

The command registration needs a download_image sync command, and the contract test must switch to wifi_scan and adoption_status. A CLI test should pin down three things: the command replies ok:null, it then waits for its download-done event, and it exits with status 1 when that event reports failure, for example for an image with no approved release download.